The Redis client can only talk plain TCP, so it cannot reach servers that accept only TLS connections. That covers most managed Redis deployments and any server started with a TLS port. Connections should optionally run over TLS, verified against a given CA file, and behave exactly as plain ones do. Large values, multi-element replies and server error replies must come through intact. When the server drops the connection mid-request or goes away, the caller must get an ordinary error and a broken connection, not a crash from SIGPIPE. A test against a real TLS Redis should pin this down.

Today Connect takes a bare "host:port" string, opens a TCP socket, tunes it and puts it back into blocking mode, then hands it to a Conn that writes and reads the fd directly. The Reader that parses replies owns no socket and is fed bytes, so TLS only has to sit between the fd and the Reader. Connect should take an Endpoint: an address plus an optional shared TLS context. Plain strings convert to it, so existing callers keep compiling. Conn keeps the SSL object and a reference to the context, and sends through a separate TLS path. Splitting blocking mode out of Tune makes sense because the handshake has to respect the same 30-second connect deadline. The header documents a 10-second limit for a server that says nothing to the handshake.

I prefer layering TLS inside Conn over a separate TLS connection class. The reply parsing, the broken-state handling in Break and the error text stay shared, so a TLS connection is an ordinary Conn. The awkward cases are SIGPIPE, a peer that closes mid-write, and a close that arrives between records. A close after the last reply has to read the same as the plain path: "read <addr>: connection closed by server". The replied_ flag is probably there to tell a closed-before-any-reply handshake failure apart from a normal disconnect. That needs checking against the TLS I/O code as I write it.

The test goes in the existing Conn tests next to RealRedisClosingMidRequestIsAnError. It needs a certificate fixture generating a CA and a server cert, and a RedisServer option that starts Redis on a TLS port with those files and client auth off. It connects twice with a context built from ca.crt. It writes a 300000-byte value with varied bytes, so it spans many records and isn't uniform. It reads that value back by GET and inside an MGET next to a nil. It checks that an unknown command gives an "ERR unknown command" error without breaking the connection.

Then it lowers proto-max-bulk-len to 1mb through the second connection and sends a 32 MiB SET on the first. The server hangs up mid-write, and that must return an error and mark the connection broken rather than kill the process. Finally it kills the server and checks that PING on the second connection reports the exact closed-by-server message and leaves that connection broken. The flags tests for a -tls switch belong to the command-line side and don't touch this file.